The dock frame's window class is registered by hand in more than one place: the main frame's creation and the dock workbench. Each copies the same cursor, brush and flags. Registration of the dock frame class should have a single definition that every caller shares, so the copies cannot drift apart.

At present DockFrame only exposes kClassName. MainFrame::onCreate and DockWorkbench::create each call registerWindowClass themselves for that class. Each passes no class style, no icons, the arrow cursor and NULL_BRUSH. The workbench even carries a comment saying it copies the main frame's choice. If one copy changes, for instance a style flag or the brush, the two paths register the class differently, and whichever runs first wins.

I'll give DockFrame a static registerClass() that owns those parameters and calls registerWindowClass once. To do that, this file needs the window_class header. Both callers then just call DockFrame::registerClass(). I keep it static so it can be called before any DockFrame exists, which both callers need. Registration probably has to stay tolerant of a second call, because the workbench and the main frame may both register the class. registerWindowClass already allows that, since IconListPane and IconListView both register IconListView::kClassName. A test should confirm that a DockFrame window can be created after registerClass() alone.